Saving a book still reaches some system calls directly rather than through the replaceable set of system calls. These are the calls that follow the book's chain of links, the ones that read, set and remove extended attributes, and the ones that ask which user and group the process runs as. Because of this, tests cannot make those steps fail and cannot pretend to be another user. Every one of these steps should go through the same seam that the rest of a replacement already uses.

Today `replace` mostly goes through the `SystemCalls` object, so the fault-injecting test double can fail or interrupt each step. A few parts still go straight to the operating system. `ReadAttributes`, `NewFileAttributes` and `GiveAttributes` call `listxattr`, `getxattr`, `fsetxattr`, `fremovexattr`, `geteuid` and `getegid` directly. The fallback owner in `replace` also calls `::geteuid()`. `FollowLinkChain` is given only the path, so it probably calls `lstat` and `readlink` on its own; I still need to look at it and rewire it to use the object. None of these steps can be made to fail, and a test cannot act as a user other than the one running it, for example root acting for a folder's owner.

I am adding virtual members for each of these calls to the existing class and not building a second seam. Each member returns what its system call returns, with errno set. `linkStatus` and `readLink` take paths because the link walk works by path, not by directory descriptor. The attribute readers also take paths, and the writers take the open file. `giveAttribute` passes no flags, matching the current `fsetxattr(..., 0)`. The helpers receive `calls` as a parameter, and `FollowLinkChain`, `ReadAttributes` and `NewFileAttributes` get `*calls`.

The test double needs a `SaveStep` value and an override for each new call, so every step can be failed. Tests should check several things. A failing listing or read returns its error, but ENOTSUP from the listing still counts as no attributes. ENODATA on a read skips that attribute. A failing set or remove produces the "could not be kept" refusal. Overriding the effective user changes whether owner and group are recorded and which links count as trusted.